Several of our nanobind types hand-write the same cyclic-GC slots: a traverse function that visits the type and each Python-object member, a clear function, and a slot table. SdkDirectory is one of them. The copies have already drifted apart, for example in whether clear checks that the instance is ready. We want every type to get this support from one shared definition, so each type only declares which members hold Python objects.

Today `directory_traverse` visits `Py_TYPE(self)`, returns early when `nb::inst_ready` is false, and then visits `clients`. `directory_clear_slot` calls `clients.reset()` without any readiness check. Both are wired into the class through `directory_slots`. The blueprint, segment book and stepup counter modules repeat this pattern with small differences. The book's clear checks readiness and empties its dict with `PyDict_Clear` instead of resetting it. Fixes made in one copy do not reach the others, which is the real problem.

I want a single template in a shared header, parameterised by the class and a list of member pointers. Here that is `zp::GcSlots<SdkDirectory, &SdkDirectory::clients>`, and its `slots` is passed to `nb::type_slots`. Member pointers fit better than a fields() accessor or a macro because the compiler checks the member list and it sits next to the class. The edge case I need to settle is what the shared clear does: reset or empty, with or without a readiness guard. I should confirm that `directory_clear` and the other methods still behave after clear has run, since `clients` may then be null. A test should build a cycle through `clients`, run `gc.collect()` and check that the instance is freed. It should also check that `gc.get_referents` reports the dict.